Row, column and diagonal detection runs after every move and works harder than it needs to. Each of the 45 column windows, the 45 row windows and both sets of 25 diagonal windows adds up five square weights spread among the full square records. Each sum is then looked up by walking the whole table of winning sums. The work should get cheaper, with exactly the same windows, the same winning sums and the same order of checks, so that results and hits do not change.

Today `Game::Sum` reads `board_[first + i * step].weight` for each field. That weight sits inside a `Square` next to a `std::string` tag, a picture pointer and flags, so adding up five weights touches five scattered records. After the sums are filled in, every window calls `IsWinningSum(Ziel5er, ...)`, which is a `std::find` over the 7·n+1 entries that `WinningSums<5>()` produces. The same pattern repeats for the 3×3 blocks with `Ziel9er`. The data layout and the linear lookup are both costs paid on every move.

I want the board to keep the weights in their own contiguous array, updated in `SetTag`, and expose them through a `weight(n)` accessor so the detections never touch `Square` for this. For the lookup I will replace the array constant with a type whose `Contains` does one probe. At compile time it finds the smallest modulus, starting at the table size, under which all winning sums land in distinct slots. It fills a slot table with -1 for empty slots, and -1 cannot be a sum of weights. I prefer this over sorting plus binary search because a single modulo and compare is branch-light, and over a table indexed directly by sum because I don't want to depend on how large the sums can get. The cast to unsigned keeps the remainder a valid slot index. The call sites then become `Ziel5er::Contains(...)`, and the window starts and return-on-first-hit stay untouched.

Beyond this file, the block detection and `SumBlock` switch to the accessor. While I'm in `SetTag`, I'll keep a count of free squares so `HasFreeSquare` stops scanning. That count must stay right even when a free square is set to free again. The board consistency checker should compare `board.weight(n)` against the kind's weight and check that `HasFreeSquare` agrees with an actual scan. Tests should pin down that every winning sum is accepted and neighbouring non-winning sums are rejected.